Loading a document into the tree is slowed by attributes. Every attribute added does a hashed look-up for its name, its type and its prefix, and it also makes a normalised copy of the name. This happens even though a document's elements mostly repeat the same few attributes. That work is about a third of an attribute's cost on the way in. Repeated attribute names, types and prefixes should become cheap to add, and the tree's contents must stay exactly as they are now.

Right now addAttribute calls shared(normalizeName(std::string(name))) for the name, so it allocates a string, normalises it, and hashes it into the name set on every call. The type and extra are each passed through shared() as well, which is another hashed look-up apiece. Elements normally carry the same handful of attributes, so nearly all of this repeats. The node side already solves the same problem with `recent`, a two-entry cache of the last names. I'll do the same thing here with a small ring of four entries. Each entry maps the text exactly as given to its shared pointer, and I compare by size and then by bytes. Keying on the given text rather than the normalised one is what lets a hit skip normalizeName entirely.

Names get their own cache because their entry stores the normalised result. If a name and a type had the same raw text, a shared cache could hand back the wrong pointer. Types and extras have no normalisation, so they can share one cache. An empty type or extra also goes through the cache, and that is fine because size zero compares equal. The shared pointers go stale when the tree is cleared, so clear() has to reset both caches; the names set is swapped out there too. Tests should check that repeated attributes on many elements still get the normalised name and the same pointers as before, that a rotation of more than four distinct names evicts entries correctly, and that nothing dangles after clear().